One-off reminders stay in the list after their show has ended, and they pile up. Users want a "Remove past reminders" command in the View menu that clears them all at once and can be undone in one step. They also want a setting that clears week-old one-off reminders automatically.

Today frmMain removes reminders one at a time through m_removals, and undoRemove expects a single optional reminder back. I am adding removePast, triggered by a new "remove past" menu key. It passes PastReminders::ended over allJustOnce and the current time to a bulk removeAll, so Ctrl+Z puts the whole batch back. That means undo now returns a list, and its notice needs a plural form. I choose one grouped removal because removing each reminder separately would make the user press undo once per reminder. If nothing has ended, the user gets a "No past reminders to remove." notice instead.

For the automatic sweep, removeWeekOld runs from both the clock timer and the minute timer. The clock ticks every second, so I keep a member, m_weekOldSweep, holding the last date it ran. The setting is then read at most once a day. The cutoff is now minus seven days. If a StoreError happens, I log it and wait for the next day's try instead of showing a dialog. Tests should check that a show ending exactly at the boundary is handled correctly, that a bulk undo restores every reminder, and that the sweep runs only once per date.